The plan output reads a create request's fields (region, name, image, cmd, meter id, serial, address, port, cert auth) with its own knowledge of the machine config layout. That knowledge should live with the machine config code, so plans keep showing the same fields while the layout is defined in one place.

Today the plan printer has its own `create_fields` helper, with `member` and `first` walkers. It returns raw pointers into the request body. That forces an awkward out-parameter: the serial is derived from the name after the mediator prefix, so the caller has to keep that json alive. The helper also spells keys like "meter_id", "METER_IP_ADDRESS" and "USE_CERT_AUTH" as literals and borrows the prefix from the vostrel adapter. The machine_config adapter already holds the base_adapter key constants. It is the natural owner, so I'll move the reading there.

I'll return `std::optional<json>` copies rather than pointers, which removes the lifetime coupling; the copies are small. The env address stays conditional: it is listed when it is missing or differs from ip_address, which covers the old null cases. The plan line and probably `plan_json` then call the shared function. I still need to check that `kMeterIdKey` and the env constants match the old literals, so that labels don't change. A test should pin down the field order, the env entry appearing only on a mismatch, an empty serial for unprefixed or non-string names, and an empty port when services or ports are empty.